In the meter simulator, output that needs a particular line speed always waits on a speed mismatch. It holds until the tool switches the port to that speed, for up to a fixed grace period. Real instruments do not wait like that. A greeting sent at the wrong speed reaches the tool as garbage. We need profiles to be able to model a strict meter whose greeting, sent while the port is at another speed, arrives as damaged bytes rather than being delivered late. Then the tool's handling of a lost greeting can be tested.

Today `Simulator::send` queues every answer with its `requiredBaud` and a `giveUp` deadline of `kSpeedWaitMs` after it is due. `flushOutput` then holds any entry whose speed differs from the line's current `baud` until `now` passes `giveUp`. So a mismatched greeting is effectively buffered until the tool catches up, which hides bugs where the tool changes speed too late. I'll give `send` a `waitForSpeed` argument and store it in the output entry, with the struct defaulting to true. `Instrument::firmwareRestarted` then passes `!profile_.appStartStrict`. Other callers still need a look so they keep the waiting behaviour, and the `InstrumentLine` interface and its overrides must take the new parameter.

In `flushOutput`, when an entry needs a speed, the line is at a different one, and waiting is off, I'll report a "garbled" tx event naming both speeds. I'll replace every byte with NUL, because slower characters read at a faster rate look like breaks. Then I'll clear `requiredBaud` so the entry is sent at once instead of falling into the wait branch that follows. The port-closed "lost" path still runs first. A test should show that a strict greeting at the wrong speed arrives as the same number of NUL bytes, with the garbled event recorded. A non-strict greeting should still be held and then delivered.